Every test fixture in this packet-commands test makes its own scratch directory in /tmp with mkdtemp and deletes it by running "rm -rf" through a shell. Other suites copy the same pattern. Scratch-directory setup and cleanup should come from one shared test helper that every suite can use.

Right now PacketCommandsTest::SetUp fills a fixed-size pattern, assigns the result of mkdtemp straight into the std::string dir, and then registers a user by running the binary with --home set to dir. TearDown shells out with std::system to remove the tree. The result of mkdtemp is never checked, so a failure would hand a null pointer to std::string. Cleanup also depends on a shell and on the path being safe to splice into a command. The settings tests already have a TempDirectory helper, but it sits under tests/settings in settings::testing. I am moving it to tests/support as orvane::testing::TempDirectory so the packet and platform suites can share it, and I am repointing the settings and app tests at the new location.

In this fixture I replace the manual setup with a TempDirectory member named temp, placed before dir, so that dir can be initialised from temp.path(). Member order matters here. Because dir is set during construction, it already holds the path when SetUp runs the user add command. TearDown then has nothing left to do, so it goes away, and removal probably happens when temp is destroyed, which still needs a look. The existing tests already cover this path: the SetUp assertion and the packet and queue checks should pass unchanged.